The CLI cannot run a user's command on Windows. Running a shell command and quoting a file path for it are written only for POSIX: popen, sh single quotes and wait-status macros. Windows needs its own way, including UTF-8 command lines that contain non-ASCII text, so the feature works there too.

At present the command-running code calls popen with the line plus " 2>/dev/null". It reads the pipe into a string and decodes the status with WIFEXITED and WEXITSTATUS. UserCommand wraps the wave path in single quotes when it substitutes "{}". None of that works against cmd.exe. So I am moving both pieces behind the per-platform system header as ShellWord and RunCommandLine. CommandPrints then compares the returned status with 0 and looks for expected in the output. In the Windows file, ShellWord wraps the path in double quotes, since cmd.exe does not treat single quotes as quoting.

RunCommandLine there appends " 2>NUL" and uses _wpopen with the line passed through Utf8ToWide. With narrow _popen, non-ASCII text would be read in the current code page. The pipe opens in binary "rb" mode so the bytes come through unchanged. _pclose already returns the exit code, so no macros are needed. Opening the file needs <cstdio>. A test should pin down that a command with a non-ASCII path is found, and that the exit status comes back correctly.